The three window drivers (web page, Qt and Win32) each repeat the same logic: parsing the key names Enter, Tab, Shift+Tab and Escape; building the per-control layout snapshot; and turning a program name into a driver or nothing. The copies have begun to differ. The web driver trusts whatever kind the page reports for a control, while the native drivers take the kind from the form description. I want all backends to treat keys, layout and unknown programs the same way. A page that shows a control as a different kind than the form declares should be reported as an error, not passed along quietly.

In the web driver, Key checks the name against four literal strings and throws with UnknownKeyMessage, then sends the step. Layout walks the form's controls and fills every ControlSnapshot field by hand, and it copies the kind from the page's JSON. WebDriverFactory looks up the program, returns null if there is none, and otherwise starts the shared PageProcess lazily and builds the driver. The Qt and Win32 drivers have their own copies of the key chain, the layout loop and the factory lookup. That duplication is why the kind source already differs between them.

I am moving the shared pieces into the driver layer. ParseKey maps a name through app::KeyNamed and throws the same UnknownKeyMessage on failure. FactoryOver does the lookup and null return, and takes a maker for the backend's own construction. LayoutOf fills name, kind, tab order and the field order itself, and asks each backend only for what it shows: rect, font size, enabled state and text. The web driver has no native keys to send, so it calls ParseKey only to validate and still forwards the key name as written to the page. I am adding a short comment saying the page driver presses a key by the same name. An alternative would be to keep reading the kind from the page inside the callback, but LayoutOf takes the kind from the description. I am not dropping the page's answer silently. The web callback compares the page's kind with KindName(c.kind) and throws a runtime_error naming the control and the kind it was shown as. That way a mismatch between page and form surfaces.

The lazy PageProcess start has to keep working when it moves inside the maker. The shared_ptr-to-shared_ptr is captured by value, so every window after the first reuses the same process, and an unknown program name still returns null before any process is started. The rect and font scaling through ControlAtScale and ToDevice with screen_.ppi stays as it is. The Qt and Win32 drivers switch on the parsed WindowKey, and Qt also gains StepTarget checks for Set and Click. The header needs declarations for ShownControl, ProgramFinder and DriverMaker, which I still need to check against how they are used.

Tests should pin down several things. An unknown key like "F5" throws invalid_argument with the unknown-key message and sends no step to the page. Each of the four valid keys is forwarded unchanged. Layout returns kinds that match the description. A page reporting a wrong kind raises the runtime_error. An unknown program name gives a null driver and starts no page process.